Several texts in the main window and its dialogs do not read well or are cut off, depending on the theme or the window size. Muted grey text can be too faint, a pad's "click to assign" hint and the toolbar's "No Track Playing" can be too faint, long tab names clip, shortcut prompts get cut, and toasts get squeezed. Tests should confirm these read clearly and show whole at realistic sizes.

The test-access helper for MainWindow exposes private members such as tabStrip, leftPanel, rightPanel, recIndicator, the tab buttons and the panels. It does not expose the music count label or the main splitter. The new readability tests need both. They have to find the label that shows the music count to measure its contrast or whether it shows whole, and they probably need the splitter to size the panes the way a large screen would at first show. Going through findChild with object names would be fragile. Adding two static accessors keeps the approach the other members already use.

The accessors only read members MainWindow already has, so nothing else in the class changes, although MainWindow still has to declare this helper as a friend, as it does now. The file needs QLabel and QSplitter to be known types, so the includes may need a look. The main-window test, which now resizes the window to 1380 by 860, can then check that the count label's contrast is at least 4.5:1 and that it is not clipped.